Scoring a case wraps its work in a catch-all that turns any exception into an ordinary "scoring stopped" report and moves on to the next case. That hides real faults. Unexpected failures should surface instead of being logged as one case's trouble. The header's description of input handling should also be brought up to date.

Right now scoreCase opens the ring-case file, builds a TokenReader with ctrlZEndsInput set from common::kCtrlZEndsText, and calls scoreRingCase inside a try that catches std::exception. It reports "scoring stopped (…); the rest of the file is skipped" and carries on. The expected failures, such as a file that ends early, a failed read, or a ring string too long or beyond available memory, are probably already reported inside scoreRingCase, since the header promises that scores written before are kept. If so, the catch only ever sees things nobody planned for. Relabelling those as input problems hides bugs and lets later cases run after an unknown state. I'll drop the try/catch rather than narrow it, because narrowing would still mask the same faults. The exception include then goes, while <new> stays for whatever still uses it.

The scoreCase comment loses its sentence about thrown errors. In the file comment I'll reflow the text, say "has memory for", and mention UTF-32 next to UTF-16. I still need to check that UTF-32 detection really exists. Tests should show that a truncated file or an oversized ring string is still reported with its earlier scores kept, and that the close check still runs.